The record-format test file is longer and noisier than it needs to be. Its header comment lists every scenario one by one. Small helper structs and functions, such as the read result holder, the byte-concatenation helper and the union-size case table, are spread over many lines for very little content. The same kind of tidy-up is going through the other I/O and compound-file test files. I want this file made more compact so the test cases are what the reader sees first. Test behaviour and coverage must stay exactly the same.

The file opens with a three-line comment that lists memory layouts, alignment, padding, skipped runs, unions, several records, big-endian fields, writer round trips, pad widths, union sizes, format errors and absurd counts. That comment repeats what the test names already say. I'll cut it to a short summary that keeps the main headings: layouts, writer round trips, pad widths, union sizes, format errors and absurd counts.

ReadResult only bundles a result code, an image and a consumed count, so it fits on one line. The cat helper appends one byte vector to another and returns it. I can write it as a single expression using the comma operator. This keeps the same order: insert first, then return the modified copy. Readers may find the comma form a little terse, but the helper is trivial and its name says what it does.

The UnionSize case table is a local anonymous struct with a format, a size and a close index. I'll declare it on one line. The field comment explaining that close is the index of the closing parenthesis then has nowhere to go, so I'll move it to a trailing comment on the declaration. The case rows stay as they are, including the unterminated "(3C" case whose closer is the string's end. Nothing functional changes, so there are no new tests. What matters is that every existing case still compiles and passes unchanged. The other test files are getting the same treatment (shorter headers, collapsed structs and destructors), so this file should match their style.